The VST2 fake host's state fetch decides how much chunk data to copy from the size field of the buffer it is handed. That field can claim more room than the earlier size query promised. The copy should be bounded by what the most recent size query reported. A fetch with no size query before it should yield an empty state and log an error. Tests should pin both cases down.

Today, when `CFakeHostVST2::GetState` receives a data pointer, it works out the room as `*size` minus `kHostBridge_StateSizeOverhead` and copies up to that much of the effect's chunk. The trouble is that `*size` is whatever the caller wrote into the area. The old shrink test shows this: it reports 300 for a chunk of only 100 bytes, and the host believes it. The promise the host actually made is the length from the size query, when `data` is null. So I store that length in a new member, `mQueriedStateLength`, starting at -1. The copy is clamped to it. If it is still negative, the host logs and stores nothing.

The shrink test has to make a real shrink happen. I set `chunkGrowth` to -40 on a 100-byte chunk. The size query should come back as 160. I then give the area exactly 160, expect the reported size to be 120, and expect the guard byte at offset 60 to be untouched. That works if the chunk really is 40 bytes shorter by the second fetch. A new test fetches into a 1000-byte area with no query and expects 60 with the first byte still guard. The tests take the overhead to be 60. Growth still clamps as before, now to the queried length. The setup comment for `chunkGrowth` should say it can also shrink.